The fuzz harnesses and several other sources carry overlong lines and hand-aligned comments that don't match the project's formatting rules. I want the code brought into line with the formatter's column limit and alignment. The point is to make formatting checks pass and stop unrelated formatting noise from cluttering future diffs. Behaviour must not change.

This fuzz entry point declares its static `fields` vector of twenty struct field names, from "ML_factor" to "alpha_signal", on one very long line. It passes them to `fuzz::run_input` along with a callback that calls `fixture::add_exponential_fits`. Nothing here is broken functionally. The line just runs far past the column limit the rest of the project follows. Several other sources have the same kind of drift: a second harness with its own field list, the trailing comments in `LinkFields` and `LinkArrays`, test case tables, and long `frame::fail` message concatenations.

The fix is to apply the formatter's output everywhere rather than wrap lines by hand, so that future formatter runs leave the code alone. For this file, that means breaking the initializer list across lines with column alignment. I have to keep every string, and their order, exactly as they are, since the fuzzer probably relies on this list to pick which fields to mutate. No new test is needed. Building the code and running the existing fuzz and unit tests should show identical behaviour, and a formatter check should then report no differences.